The converter class can hold and store registry settings, but it has no way to run the conversion itself: it cannot copy the selected source tables into the destination, create the foreign keys, or say how the run ended. The wizard and the command-line agent both need a single run they can start directly or on a thread. Failures should be reported and the run should continue, with a clear exit code and an outcome the caller can query afterwards.

Right now the converter class only holds its settings scope, the registry key, and the `direct` flag, so a caller has nothing to start a run with. I want the run to be callable synchronously through `operator()`, which returns 0 when the run completed even if single tables or rows failed, and 255 when the databases could not be opened or the run ended early. The thread body `run()` overrides the base class and should do the same work. Opening the destination (`get_dest_base`, which the caller owns) and listing source tables in the engine's order belong here too, and the bodies go in their own source files. The status is kept in `m_run_status`, which starts at `not_run`, so the wizard can read it back after the thread has finished.

Tests need a source that is not the MS SQL engine, so opening the source goes through an injectable opener, and an empty opener falls back to the read-only MS SQL default. That seam lets an in-memory database stand in for the source and fail on a given row or on table open. Tests should check that a failing row is reported with its table and record number while the other rows and the next table still convert, that a failing table is reported by name, that the console lines are exact, and that a run unable to open its databases reports failure.